Button captions such as "CANCEL", "GET MORE PROFILES" or long topic names can spill past the edges of their skinned buttons. A caption should always stay inside its button. If the text fits, it is drawn whole; if not, it is made to fit. The text must never become unreadably small.

CHoverButtonV2 draws its caption in a font it picks itself. A caption wider than the button is probably clipped or spills over its neighbours. That matters now because the title strip and options page layouts are being moved into tighter spots. What I want is to shrink the font step by step while the text is too wide. The shrinking stops at a floor. If even the smallest size is too wide, the text is cut down, probably with an ellipsis. The other approach is to clip to the rect or elide straight away, but that would lose short captions that only need a slightly smaller font.

To test this, the button needs to expose the font it starts with (CaptionFont) and the fitting step (FitCaption, which takes the font and the room and may change the font). The test pins three things. First, the drawn text's horizontal advance is at most the room. Second, captions that fit come back unchanged, while sixty W's in 49 pixels do not. Third, the pixel size never drops below 9.